Importing pupils from an Excel sheet accepts cells that contain invisible control characters, such as escape sequences, line breaks, tabs or direction overrides. These get stored and then printed on the report cards. The import should refuse such a cell and change nothing. It should name the sheet row, the column letter and heading, and the offending character. Zero-width joiners and ordinary spaces must still be accepted.

Today, for each cell of a mapped column, the importer calls db::convertText on the table and column, then checks the level range for "Val" columns. Nothing looks for control characters, so a cell like "علی\x1b[31m" or a bidi override goes straight into the database. The helpers already exist: db::refusedControlIn returns a code for the first refused character, and db::refusedControlText turns that code into the Persian explanation. I check the raw cell, row.cells.at(c), before convertText. If I checked after conversion, trimming or simplification could hide a trailing control or a newline. On failure I set m_error with the sheet row, columnLetter(c) and the heading through db::shownValue, add "هیچ اطلاعاتی وارد نشد", and return false so the whole import stops.

shownValue now escapes controls itself, so a heading cannot break the message either. The test should cover ESC, LF, tab, U+202E and U+2067, checking the column letter in the message and an unchanged snapshot. It should also confirm that ZWNJ, ZWJ and double spaces still import.